Evaluating a block of a tape gets slow when the block is a long run of plain additions and subtractions, which is the most common kind of tape. Each ordinary entry should cost little, while totals, percent lines, other operators and result-line handling give exactly the same results as today.

Today `evaluateBlock` calls `isResultLine(k)` for every line of the block. For each entry without a percent value it also builds an operator token and a number token and passes both through `ChainEvaluator::push`. After the first line, every line follows an entry of the same block, not a divider, so that check can only matter for the line at `s`. I can test `k == s` first and skip the lookup on every later line. Probably the larger cost is the token work per line. For '+' and '-', a new `pushAddend` can handle the common state directly. That state is a running sum and one term waiting behind a + or -. It folds the term into the sum, as push would because the two have equal precedence, and the new entry becomes the waiting term.

I keep the shortcut narrow. It applies only when evaluation has not stopped and there is exactly one operator and two values. The waiting operator must be + or -, the sum must be a Number or Intermediate, the term must be a Number, and neither value may be NaN. In every other case it falls back to the two plain pushes. Other operators and percent lines keep their current path. Tests should pin down that mixed sums and differences give identical totals, that a `*` or `/` after a run of additions keeps its precedence, that NaN still propagates, and that a result line at the start of a block is still recognised. Whether the folded sum's line attribution and its Intermediate kind match what push produces still needs a look.